When two senders answer differently about the same device, for example two local addresses reporting it, the device table gives no sign of it. The row shows only its ordinary status colour and reason, so users trust data that may be wrong. The status cell should say visibly that the row is in conflict, and its tooltip should explain why.

Today the model's status cell carries a colour, painted by CorlaItemDelegate, and a tooltip and accessible text built by statusExplanation from the device's status and any stored reason. Nothing reports when two senders disagree. The device list probably already tracks this, since it offers isConflicting, conflict and a conflictChanged signal. I will expose conflict through a custom role, ConflictRole at Qt::UserRole + 1. The delegate can then ask the index for it instead of reaching into the list. The role is true only on the status column. When it is set, the delegate draws "Conflict" in black over the fill. The status colour stays, so the network status is still visible.

statusExplanation should return the conflict's text in place of the reason or the pending wording. The header comments have to say so. conflictChanged needs to emit dataChanged for the status cell, just as statusChanged does, so I will share one lambda between the two signals. Tests should check that answers arriving twice, as if from two local addresses, give the expected outcome, and that a disagreement marks the row until it clears.